Two test fixtures each build the same 8-byte COBOL alphanumeric group type ("G" with one 8-byte character member "G1"). The definitions are copies of each other. The type should be defined once in the shared analyser test base so the fixtures cannot drift apart, and any test that needs such a group gets the same one.

This fixture's `group()` builds a `HostRecordStore::ClassSpec` by hand. It is named "G", has `byteSize` 8 and `leaf` TE_GROUP, and has one member "G1" that is an 8-byte charstring at offset 0. It passes the spec through `classType`, `hostType` and `findOrCreateTypeDescriptor`. The conversion-table fixture carries a copy called `alphanumericGroup()` that differs only in naming its spec `group` rather than `g`. I am moving that body into the shared base fixture as a protected `alphanumericGroup()`, with a note that it is an alphanumeric group and not a national group. It uses `this->` qualification, probably because the base is a template.

Here I keep `group()` as a thin forwarder to the shared helper rather than renaming every call site. Existing tests keep reading the same way, and the returned descriptor is identical, so no expectations change. The conversion-table fixture drops its copy and inherits the helper instead. I still need to check that nothing else in the test suite defines a conflicting `alphanumericGroup` or `group` in a derived class.